The decode command-line tool ignores failures when writing standard output. If stdout is a full disk, a closed pipe or anything else that refuses data, decoded frames, the heard list, statistics, --help and --version text are silently lost. The tool still exits 0, and it keeps reading and decoding all its input for nothing. Scripts have no way to tell that the output is incomplete. The tool should notice when standard output cannot be written and stop reading input once that happens. It should print "vorlink-decode: cannot write standard output:" with the system's reason to standard error and exit with status 1.

Today RunDecodeTool writes straight to the std::FILE* it is given, and does so in several places. The usage text goes through fputs, the version through fprintf, the heard list is built into a string and passed to fwrite, and both the StreamPane used for decoding and the one inside PrintStatistics take the raw FILE*. None of these calls has its result checked. The function ends with a plain return 0 once the pcap file has closed, so a write failure on stdout has no effect on the exit status. The read loop is a while (true) that stops only at end of input or on a read error, so a dead output does not stop the decoding either.

Checking ferror(out) and calling fflush once at the end would catch some failures, but by then errno no longer says why the write failed. It would also do nothing about the loop running on. Checking the return value of every fprintf, fwrite and pane write would spread the same error handling across the file and into StreamPane. I want one sink that every writer goes through. It should remember the first failure together with its system reason, let the loop ask whether output has failed, and have a single flush point at the end. I am calling it TextOutput. RunDecodeTool creates it from out, and the StreamPane for decoding, PrintStatistics and PickedFrames::PrintHeard all write into it. PrintHeard can then append one line per station and drop the string it used to assemble for the final fwrite.

A small helper, FinishOutput, flushes the sink. It returns 0 on success. On failure it prints "vorlink-decode: cannot write standard output: " with the recorded reason to err and returns 1. The --help and --version paths go through it too, so even the usage text reports a failed write. The normal path ends with it in place of return 0, after the pcap close. The read loop becomes while (!output.Failed()), so once a write fails the tool stops pulling more input instead of decoding into nothing.

Some edge cases matter. After a failure the heard list and statistics are still appended, so the sink probably has to take later appends quietly without overwriting the first error. The explicit pane.Flush() before the heard list goes away, because flushing now belongs to the output rather than to the pane. StreamPane, which now takes the sink instead of a FILE*, needs checking to confirm that its text reaches the sink in the right order relative to the heard list and statistics. The existing early returns for a read error on input and for a failed pcap close keep their own messages and their status of 1.

Other files have to follow. StreamPane needs a constructor that takes a TextOutput&, and the new text_output header has to be included here. I should look for any other callers that build a StreamPane from a FILE* and update them the same way. The new type itself needs Append for strings and string views, Failed, Flush and Error.

The tests should cover these cases. A normal decode into a working stream still exits 0 and produces the same text as before, including the heard list and statistics. Decoding into an output that refuses writes exits 1, prints exactly the "cannot write standard output" message with a reason on err, and stops reading input early. A test can check that last point by feeding a long input and seeing that not all of it is consumed. --help and --version into a failing output also return 1.